The customer and supplier card pages list parties with the totals cached in their tables, which are not the working month's figures, and only correct them after the cards are already shown. The cards should show the month's figures from the start, and a failed calculation should be reported rather than leaving stale numbers.

The main work is in the party page. Today `ShowListedPage` fills the cards from the stored rows, and `ListPage` then calls `ComputeFigures` afterwards, so the first paint shows the cached totals. I want to compute goods minus returns, payments and total arrears for the fetched rows before `ShowParties`. If that calculation fails, the listing should count as failed and the cards should stay as they are. The stored totals stay as the finance side writes them. A test should check that a listed page shows the month-end arrears, not the cached value, and that an empty page skips the calculation.

In this file, `PartySideInfo::Client()` and `Provider()` build their static sides with a space before the brace, as in `side {`. The new code writes brace initialisation as `period{`, so I drop that space here to match. The fields and their order are untouched, so `Client()` and `Provider()` return exactly the same values as before.